The graphics command sources are not consistently formatted. Some use two spaces before the closing namespace comment and some use one. Some wrap zel_exe_param calls at a narrow width even though they would fit on one line at the project's column limit. Bring this file's command-registration code into line with the formatter settings used across the other command files, so later diffs stay clean and carry no behaviour change.

Right now the file closes its anonymous namespace with two spaces before the comment. In fun_cmd_text, the "-Ccolor" and "-ssize" registrations are broken across two lines, with colour_def and &size_def pushed onto a continuation line. Nothing is wrong functionally. The style just disagrees with how the sibling command files are being reformatted, where the namespace closer takes a single space and calls are allowed to run to a wider limit before they wrap. I want the same formatter configuration applied everywhere rather than hand-editing one style, because a one-off edit would drift again the next time someone reformats.

The change is purely whitespace. Every argument must keep its order and value: help strings, nullptr slots, the count of 3 for colour, the &zero/&one bounds, and &size_max with &size_def. The option names and zel_exe_add registration also stay as they are. No test can observe layout, so the check is that the file still compiles and the help output of the text command is unchanged. The other command files get the same treatment in the same pass.